In the date field, when another window takes activation and then gives it back, the text Escape restores gets overwritten with whatever the field holds at that moment. This happens with the field's own error box after a failed check, and with any other window while the user is editing. Escape should still bring back the text the field had when the user actually entered it.

Right now focusOutEvent already ignores focus losses whose reason is ActiveWindowFocusReason or PopupFocusReason, so switching windows is not treated as leaving the field and runs no check. focusInEvent has no such guard. Apart from the retakingFocus_ case, every focus-in stores maskedText() into textAtFocus_. So when the user deletes a digit, another window is activated and then the main window is activated again, the field is refilled with the edited text as its baseline. Escape then restores the wrong value. The same thing happens after the error box: the check fails, the box takes activation, and when it goes away the partial text becomes the baseline.

I want one rule for both directions, so I'll move the reason test into a small helper and use it in both handlers. Adding special cases to retakingFocus_ would only cover the error box. The test should run in two rows, with and without leaving the field first, then switch to a separate window and back. It must check that the field has focus, that Escape restores " 05.03.2024", and that exactly one error appears only in the row with the failed check.